The not-ready texts tell the user to "choose Try Again" whenever the identity cannot be read, is missing, or is not a key. Those texts also appear in the tray panel and the device picker, and soon in the share window too. None of those places has a Try Again. Only the menu does. So the panel and the picker tell people to press a button they cannot find. The same explanation should stay everywhere. It should end with "then choose Try Again" only where that choice is actually offered beside it, and end plainly elsewhere.

Today every what-to-do sentence in NotReadyTexts carries ", then choose Try Again." baked into its constant. That covers IDENTITY_IN_KEYRING_AFTER, KEYRING_UNANSWERED_AFTER, IDENTITY_IN_FILE_AFTER, MISSING_FROM_FILE, MISSING_BEHIND_LINK_AFTER, MISSING_FROM_KEYRING and NOT_A_KEY. `lines(const NotReadyState&)` just concatenates them. MenuBarController already feeds those same lines to the panel and the picker, whose comment says they speak "in the menu's own words". The words are borrowed, but the button is not. I also want the share window to show the same explanation while the start waits or has failed, and it has no Try Again either. So the cause is that the text is written for one surface yet shared by several.

I could strip the suffix with a string search in the callers, or keep two parallel sets of constants. Both are fragile, because the wording would drift apart. Instead I cut the suffix off each constant and keep a single THEN_TRY_AGAIN of ", then choose Try Again.". `lines` then takes a `Beside` argument, TryAgain or NoTryAgain, and picks either that ending or a plain ".". An enum reads better at call sites than a bool. It also makes every caller decide, since there is no default argument to silently keep the old promise.

The edge cases are about which lines get the ending. Only the what-to-do sentences end with it. These are the missing-identity advice (file, link or keyring), the not-a-key line, the keyring line in both the unanswered and locked variants, and the file line. Lines that already end in their own way must stay untouched. NO_IDENTITY, the "Or set UsesSecretService=false in …" line and the IDENTITY_MISSING heading keep their own full stops. The missing-behind-link advice does not: it assembles the MISSING_BEHIND_LINK pieces around the folder before the ending is appended. I also need to check that no constant now ends without a full stop in some other path where `then` is never appended. StartFailed's lines still need a look for the same issue.

Every caller changes. The menu, which owns Try Again, probably passes Beside::TryAgain, and that call site still needs a look. MenuBarController's panel/picker closure passes NoTryAgain. TrayApplication gains an `answerStatus` callback on SingleInstance that builds a Status from `notReadyOf(*model)` with NoTryAgain. Its destructor clears that callback so a late question cannot reach a dead model. ShareView then takes an ApplicationStatus and shows those lines in its loading label. That label needs word wrap and a fixed width, because the lines can name long paths.

For the test, the existing MenuBarController case compares the panel and picker against the lines produced with NoTryAgain. It should additionally assert that neither shows "Try Again" anywhere. I'll add a NoIdentity case with an unreadable key file so that some line really would have carried the suffix. Otherwise the negative check proves nothing. A unit test on NotReadyTexts should also confirm that TryAgain still yields the full ", then choose Try Again." sentence, so the menu keeps its wording.